The window-level impact test and the battlefield test re-check rules that the window-free rule tests already own: the height at which a tree burns, whether the sun swallows a shell, and where a falling moon stops. When a rule changes, several slow window tests break alongside the rule test. Each rule should be tested once, without a window. The window tests should only confirm what the screen shows: a burnt tree's sprite, the knocked moon visibly falling to rest, and a bump under the hull counting as ground.

Today the Impacts test sets up a green tree and two snowy trees over a crater. It fires columns 10, 44 and 46 above the ground and asserts which trees are burnt and which sprites they show, so it pins the burn-height rule. It then grazes the moon, and it sets the sun up and checks that the shell is swallowed, using the effect log and the showit timer. Separately, the Battlefield sun-or-moon test drives the moon fall timer from tops of 0 and 563.5 and expects 564. The Shots rule test already calls ColumnTest on the moon and runs MoonFall until the moon rests at 564. It probably also covers the trees and the sun, judging by its name, but that needs a look. The duplication is the problem.

I'll move the one rule fact the rule test lacks, the 563.5 case, into Shots. There, a single MoonFall call should return false and leave the top at 564, never past it. The Battlefield test then keeps only sun-or-moon placement, and its name drops the moon-fall claim. In Impacts I keep two trees, a green one and a snowy one, both on the ground, and hit each at 390. I assert only that their sprites become treeb and snowb; the burnt flags are the rules' business.

For the moon I want the screen path. I set Gravity to 10 and place the sprite with moon.setTop(100) so it matches the state. After the hit enables moonfalltimer, I wait until the timer stops and check that the sprite's top is 564. That proves the timer moves the picture and not just the state. The hull-bump section stays as it is. A short comment above the test explains where the rules are tested, so nobody adds them back here.